Every lookup on the shared local-file store has to turn a poisoned member lock into its own error text by hand. The repeated glue clutters each caller, and a poisoned lock should reliably come back as that member's own failure message. The handling should live in one place.

Guarded<T>::with_lock runs a callable under the mutex and returns an expected that is empty once the lock is poisoned. Each caller then has to check that result, build its own std::unexpected with a string, and unwrap the value. Callers such as path_for_id and companions_for_id need that pattern over and over. I want one free template, with_lock_or, next to Guarded. It takes the guarded value, a string_view holding the failure text, and the callable. It returns std::expected of the callable's result type, with a std::string error.

I am writing it as a free function rather than a new member, so that Guarded stays a plain lock wrapper with no string dependency. The header needs <string> and <string_view>. A void callable has to produce an empty success, which needs an if constexpr branch. A non-void result is moved out. When the callable returns a Result itself, the outer expected wraps it, and the caller unwraps the outer layer and returns the inner one as it is. The test poisons paths_by_id by throwing inside with_lock, then expects path_for_id to report "Failed to lock local file path store".